Case-insensitive file lookups made inside a folder-listing scope need to hold up in a folder with years of e-invoices, on the order of fifty thousand files. Today that size is not pinned down: a small folder is covered, but a folder that big is not, nor one that keeps growing while a batch writes new files into it. Every answer must match what a lone lookup would give: a name stored in another case, a missing name, a file another process creates meanwhile, and files this batch has just written but now asks for in another case.

FindFileCaseInsensitive takes a folder and a wanted name. It returns the folder plus the name as it is actually stored when some file matches apart from case, and the folder plus the asked name when nothing matches. Inside a FolderListingScope, the tests already in this file show that later scopes do not reread the folder and still miss nothing. So the scope keeps what its first look found and reuses it. Those tests use a handful of files. A real invoice folder holds tens of thousands, and a batch adds thousands more during one scope. Whatever the scope keeps has to be far larger from its first look and then grow past its first size. That is where a wrong answer could hide: an entry lost as the tables grow, or a stale miss.

I want the large folder to get exactly the answers a small one gets, not to be given up on. The obvious alternative is to skip the scope's tables above some folder size and read the directory on every lookup. That throws away the speed where it matters most, since the biggest folders pay the most for each read. So the kept tables stay, and I check their answers against a lookup made with no scope.

The test builds 50000 names as hard links to one sample file. That keeps setup cheap and uses no space per file. It then adds one file stored in mixed case. A helper runs each lookup alone on its own thread, so it probably sees no scope. The scoped lookups also run on a fresh thread, so that thread's first look at the folder happens inside the test. The steps cover a name held in another case, a missing name that must come back as asked, one of the linked names asked in another case, and a name that a forked child creates just before the lookup. The fork matters: the file has to come from another process, which the scope cannot have noted itself. So a miss in the scope's tables must still end up finding it.

Next, 3000 new names are first asked for, each a miss, then touched, the way a batch makes them. A sample of them, every 499th, is then asked for in upper case and must come back in its stored case. That pins down that the tables take in names made during the scope, even after growing. The whole test has to stay on one scope so that the growth really happens inside it.